The window tests cannot tell which named actions the UI actually asks for. Buttons bound to an action that no part registers just stay disabled and go unnoticed. Every lookup or run of an action by name should be recorded, so the tests can check these unbuilt actions against a known list.

Right now CompUi::AcaoDisponivel only checks whether the name is a key in d->actions. CompUi::ExecutaAcao looks the name up and runs it if it is there. Neither leaves any trace of which names were asked for. A name that nobody has registered looks the same as one that is never used. The walk in the dictionary tests wants to collect "the actions asked for by name". So both entry points need to report the name before they look it up, and that includes names that miss.

I am putting the hook, qv::ui::noteActionAsked, in a separate header, ui/ActionsNotBuilt.h. That header is also the place to list the targets nobody registers yet. The comment on Alvos in the main window should point there. Recording at the CompUi boundary catches every caller, which per-button recording would not. A test should run the window walk and check two things: every name asked for is either registered or in the not-built list, and a lookup for a missing name is still recorded.